Typing into a large document while it is still being laid out in the background feels sluggish. A keystroke can sit behind a layout slice that is already running or about to start, so the character shows up late. Keys should reach the screen promptly, and the background layout should carry on right after them. A large document should still finish laying out.

Today the background layout runs on layoutTimer_, a zero-interval timer. Each timeout runs layoutSlice for up to kLayoutSliceMs, which is 8 ms. measuringNeeded restarts the timer directly. So a key handled by keyPressEvent or inputMethodEvent can be followed by another slice before the viewport paints, and the character waits the whole slice. I want to shorten the slice to 2 ms so a key arriving mid-slice waits less. I also want the pass to hold from the key until the next paintEvent. Wakes that come during the hold only record that work is wanted, through wakeLayout, instead of starting the timer.

Holding on a paint alone could stall if no paint comes, for example when the edit changes nothing visible. So I will use a single-shot fallback timer of kPaintWaitMs, 50 ms, to resume anyway. A second key while already held must not lose the earlier "wanted" state. resumeLayout must do nothing unless a hold is in place, because paints happen all the time.

A test should check that measuring progress at the key and at the following viewport paint is the same. It should also check that layout still completes and the typed text lands. A benchmark of keys posted at staggered moments would show the latency.